When a serial port cannot be opened, the tool's error says the port "is not available" but gives no hint what to do and does not say whether anything reached the radio. In a fleet run, the missing port's row, its stderr line and its object in the report do not reliably give the same reason, and the "not available" line can appear more than once. The tool should say once, in one sentence, which port is missing, ask whether the cable or USB adapter is plugged in, and state that nothing was sent to the radio. That same reason should appear in the fleet row, on stderr and in the report.

Today a single-radio run against a missing tty ends with status 5. Stdout carries the short "no-such-tty is not available: it does not exist" line. Stderr carries "flash-update-cli: That PORT is not available: <full path>: it does not exist", with nothing after it. The user learns the port is missing but not what to check, and not whether the radio was touched. I want the message box text to go on with "(is the cable or the USB adapter plugged in?). Nothing was sent to the radio." so the one message answers both questions.

The fleet path is messier. FleetHost::AppendOutput picks a radio's reason from log lines that SaysWhyItFailed recognises, and " Serial port " is one of its openings. So the reason for an unopenable port probably comes from a raw log line and not from the message box. Separately, AppendOutput copies any line starting with " You have no permission " to the console. The message box already names the port, so both paths duplicate it. One gives a different reason text, the other gives a second console line about the same port. I'll drop " Serial port " from the openings and drop the permission echo. The box's text then becomes the only reason, and it reaches the row, stderr and the report unchanged.

I could have kept the log lines and removed the box's text in fleet mode instead. But the box is the one place that already has the full path and will carry the new hint, and the single-radio run already relies on it. Making the fleet use the same source keeps both modes word-for-word alike. A few things still need a look: where the box text is composed, so the hint and the "Nothing was sent" sentence are added there; the file's comment, which should explain why serial-port lines are no longer openings; and whether anything else depends on the permission echo.

There are edge cases. A missing port never sends anything, so its verify step must read "not-run" and its program step "link-not-opened". The fleet as a whole still ends with 1 because another radio's verify fails on the bad cell. The missing port's own report object should still carry exitStatus 5, matching the single run's status. The message must not be split across lines, because the row and the report embed it as one line. Trace lines that end in "; the operation goes on without" must keep going to the console, as must " Note: " lines, so that branch stays as it is.

For tests, I'll update the single missing-tty case to expect the full sentence with its trailing newline. After every row of the exit-status table I'll check that "not available" appears at most once on stderr, so any duplicate is caught whichever run produces it. I'll also extend the fleet verify test with a third port, ./r3, that the simulator never links.

That test should pin the row ending " not-run): " followed by the reason. It should pin exactly one "not available" on stderr, in the form "flash-update-cli: ./r3: link-not-opened: " plus the reason. It should pin a report object with outcome and program set to link-not-opened, reason set to that same sentence, verify not-run and exitStatus 5. The existing checks for the two simulated radios stay as they are.